NumberText turns a double into text with a given number of significant digits. It uses fixed notation unless the exponent is below -4 or reaches the digit count, drops trailing zeros, and writes the exponent as "E" with a sign and at least two digits. It does this with a long hand-written routine that splits apart and rebuilds a scientific string. That is a lot of code to maintain for a standard format. The output must stay exactly the same character for character, because saved files and displays depend on it.

Today the function asks std::to_chars for scientific notation with digits − 1 decimals and writes a terminator after it. It finds the 'e' and parses the exponent with atoi, then strips the sign and the decimal point from the mantissa and trims trailing zeros. After that it rebuilds one of three forms: exponential with snprintf "E%c%02d", a leading "0." with padding zeros, or an integer part padded or split at the point. Every step is a place for an off-by-one. Yet the rule it encodes is exactly the general format of printf's %g: scientific when the exponent is below -4 or at least the precision, trailing zeros removed, exponent signed and at least two digits.

So I will call std::to_chars with chars_format::general and a precision of digits. That gives the same text except that the exponent letter is lowercase. A single pass over the written characters turns 'e' into 'E'. The length comes from res.ptr, so no terminator is needed, and the 64-byte buffer stays. The overflow throw and the early "0" for zero stay where they are ahead of the new code, so negative zero still gives "0".

The cases I want to check are these. A rounding that carries into a new power of ten, such as 999999.5 at six digits, should give 1E+06, and general handles that exactly as the old scientific-then-parse approach did. Exponent -4 should stay fixed and -5 should switch. The exponent equal to digits should switch and one less should stay fixed. Negatives, and three-digit exponents such as E+100, also need checking. A test should pin the exact strings at these boundaries, including trimmed zeros like 1.5 and 100.